In the reply-rules dialog, Escape and Enter currently do nothing when the rules grid has focus. The dialog swallows both keys, so you cannot dismiss it from the keyboard and cannot confirm it without reaching for the mouse. What I want: Escape closes the dialog as Cancel, and Enter acts like OK. OK still checks every rule, so a bad rule such as a match of "0G" reports the fault and leaves the dialog open. While a cell is being edited, Escape and Enter should only end that edit and must not close the dialog.

Today `CReplyRulesDlg::keyPressEvent` hands each key to `SwallowEnterAndEscape` and passes it on to `QDialog::keyPressEvent` only if that helper does not consume it. The helper's name suggests it eats Return, Enter and Escape outright. The probable reason is that a stray Enter should not accept the dialog, or a stray Escape discard edits, without the rule checks running. The cost is that the keyboard can neither cancel nor confirm the dialog.

I'll replace that with an explicit switch. Escape accepts the event and calls `reject()`. Return or Enter with no modifier other than the keypad one accepts the event. If the focused widget is a `QPushButton`, it clicks that button, so Enter on Cancel or Trial does what the focus says. Otherwise it calls `OnOK()`, which validates and stays open on a fault. Anything else goes to `QDialog::keyPressEvent`.

I prefer this to letting the default-button machinery of `QDialog` handle it. Routing through `OnOK` guarantees the same checks the OK button runs, whichever widget other than a button has focus. Keys the cell editor consumes never reach the dialog, so ending an edit with Escape or Enter stays local to the cell. I should confirm the grid's editor really accepts both keys and does not let them propagate.

The test is data-driven against a one-rule table and pins these outcomes:
- the grid starts with focus;
- Escape yields Rejected;
- Enter yields Accepted;
- Enter with the invalid match "0G" keeps the dialog visible and produces exactly one message;
- with an editor open on the reply column, neither key closes the dialog.

It runs under `ScriptedPrompts`, so the message box is counted rather than shown.